When frames go out quickly, for example a chase at 20 ms steps or a flood of frames, the main window shows a notice for every single frame sent. Each one rewrites the sequence label and status bar on the window thread, which costs CPU and gives no readable display. The notices should be capped at a steady rate, at most twenty a second. The label should still end on the newest frame's number and never show numbers out of order. A failure must never be lost: if a frame fails and a good frame follows before the next update, the failure is still shown, and then the newest frame.

Today QueueFrameSentNotice, on the transmission thread, appends every sequence number and error to fNotices under fNoticeLock. It posts a wake-up event to the TNoticeWaker only when the vector was empty. On the window thread, DeliverFrameSentNotices swaps the vector out and calls FrameSentNotice for every entry, in order. Batching the wake-ups bounds the number of events, but not the work: each frame still costs a full label and status update. Under a flood the window thread spends its time repainting texts that nobody can read.

I want to bound the rate of shown notices, not just the rate of wake-ups. Most notices are worth nothing once a newer one exists, so the queue no longer needs to be a vector. It becomes two slots. The first, fNewestNotice, is overwritten by every frame. The second, fFirstFailedNotice, is set only by a failing frame, and only while it is empty. A flag, fNoticeWakeArranged, replaces the "vector was empty" test: it stays set from the first notice until the window thread has actually shown one, so only one event is ever in flight. I could have kept the vector and dropped all but the last entry at delivery. But the list would still grow without limit between deliveries, and a failure in the middle would be lost.

The waker now calls a new ShowFrameSentNoticeSoon, which compares the current time with fNoticeShownAt. If NoticeInterval has passed, it delivers at once. Otherwise it starts a single-shot fNoticeTimer for the rest of the interval, unless that timer is already running. The rest is rounded up to whole milliseconds so the timer never fires early. The timer is precise, because the coarse default could stretch the interval noticeably. The timer's timeout goes straight to DeliverFrameSentNotices, so there is no second time check there.

Delivery decides under the lock what to show. If a failure was recorded and the newest notice is a success, the failure is shown now. The newest notice stays in its slot, the wake flag stays set, and the timer is restarted for one more interval. Otherwise the newest notice is shown: it may itself be the failure, and then the earlier failure slot is simply cleared. The notices are taken out under the lock, but fNoticeShownAt and FrameSentNotice are handled outside it. If nothing is pending, delivery returns early, but it still clears the flag so that the next frame posts again. One thing to check is that fNoticeShownAt starts far enough in the past that the very first notice shows at once. Its default value in the header needs a look.

The header needs the new members and the TNotice struct with Sequence and Error. It also needs NoticeInterval, which should be 50 ms to match twenty a second, and the new slot. It probably needs the includes for optional and chrono as well. The old fNotices vector goes away.

Tests should pin down several things. With 257 real frames, the sequence label moves forward in frame order, changes at most once per interval, and settles on the last frame sent. A flood of notices shows at most twenty texts a second. In data-driven cases, a failure followed by successes shows the failure and then the newest; a failure that is itself newest shows alone; and plain successes collapse to the last one. The existing check that the status bar refreshes only when a notice is shown must keep passing.